When the least-cost optimizer finds a plan, the user only sees its cost. They cannot see how much it saves compared with what Optimize For Error would give for the same design and target. We want a short comparison line that shows the least cost and its sale error next to the rule's cost. The line should also show the rule's sale error when the rule misses the target. Without this, the benefit of least cost is hard to judge.

The header already declares ApplyLeastCostPlan, OptimizeAtLeastCost and UnreachableText, but nothing reports the rule-based result beside the plan. I'll declare a small CostComparison struct. It holds the target, the plan's cost, its sale error and whether it was proven, plus the rule's cost and sale error. Its Text() method builds a line like "Least cost: $7,910 for 10.0 %; Optimize For Error: $8,790", and adds the rule's sale error only when the rule misses the target. CompareWithRule takes the design as it was before the plan was applied, because running the rule on an already-optimized design would compare the plan against itself. The caller has to keep that copy, so the call sites in the UI flow need a look.

The solver's Menu is also changing to price only sizes that matter, using a map instead of the dense scan. Where designs tie, sizes can now differ between a series solve and a fresh solve. The series test should therefore check equal cost, not equal sizes. Tests for this header should check that the rule's error appears only when the rule misses the target, and that the numbers in the text are formatted as in the example.